The report benchmarks no longer match the program. Appending reports now lives in the storage layer and takes a different input: a scope, plus a list of file names and their texts, instead of the rendered report sections. The "writing" and "whole run" benchmarks still call the old interface, so they stop building. Even if they built, they would no longer time the path a real run takes. Both benchmarks should append the way the run does, so their timings stay comparable with actual runs. Each iteration should still write into an empty folder.

Today `append_and_clear` includes the append header from the reports folder. It passes a `ReportSections` straight to `append_reports` with an empty third argument, a no-op note and an error string, and it skips the benchmark on failure. Then, with timing paused, it removes each section's file by `file_name` so the next iteration starts clean. `writing` renders once, outside the loop, and times only the append. `whole_run` renders and appends inside the loop.

The append now sits in storage. It takes a scope as its second argument and a vector of plain file-name and text pairs. The run driver turns the rendered sections into those pairs. So the benchmark has to include the run driver header, probably for `append_scope()`, and the storage header. I could time the whole run driver, but that would pull in the dialogue and the export checks, which these benchmarks don't measure. Instead I'll do the same conversion the driver does: move each section's name and text into a pair, and pass `append_scope()` as the scope.

Where the conversion happens matters for what gets timed. In `writing` I convert once, before the loop, so only the append is measured, as before. In `whole_run` the conversion goes inside the loop, since a real run pays for it too. Moving rather than copying keeps that cost in line with the driver, and the sections are temporaries there anyway. `append_and_clear` now takes the converted vector. It removes files by the same `file_name` with the clock stopped, so the empty-folder guarantee holds. The note callback stays a lambda that takes a string, because the call still takes one.

To check the result, both benchmarks should build and run without `SkipWithError` firing. The working folder should hold no report files after each iteration, or later iterations would append to grown files and time something else.